Code that catches or rethrows the thread-cancellation unwind (abi::__forced_unwind) is not marked, so it cannot be told apart from ordinary code. Every such function and lambda, including the GIL-release helper in the Python binding, should carry one shared marker.

Today without_gil is a plain template. It calls PyEval_SaveThread, runs `work`, and, going by its comment, has to handle the unwind that ends a thread, because a destructor (implicitly noexcept) would otherwise end the whole process. Its callers in the engine-core code pass lambdas that catch abi::__forced_unwind themselves, and the named-thread starter does the same. None of these sites is marked, so nothing in the build or in review can find every place that handles this unwind. The shared header base/forced_unwind.h defines a marker for that, and I include it here.

I apply the marker to the declaration of without_gil rather than rely on its callers. The template itself sits on the unwind path, whatever lambda it is given. The caller lambdas in close_engine, engine_core_dealloc and start_named_thread need the same marker. That forces them to use an explicit `()` before it, and the thread lambda gets reformatted, but its body stays the same. I still need to check what the macro expands to, and whether it puts any limits on a function template with a deduced return type. A test should make sure each annotated site still compiles and that forced unwind still propagates through without_gil. Any check that relies on the marker should flag a handler that lacks it.